Liking a post for the first time says "经验+1" in the reply's task list, but no experience is actually given. The user's exp and level stay the same, and nothing appears in their experience history. The promised experience should really be earned and recorded, and it should show up in the history under the name "点赞帖子".

Today toggleLike checks community_task_done inside store.exclusively to decide whether this is the user's first like of a feed, and marks it there. Once the exclusive section is over, it builds a hard-coded task item (tid "digg", "经验+1") for the reply. Nothing writes community_exp_history or updates community_users. The reward is announced but never given. missionEarn already does the history insert plus the exp and level update, but it is tied to a mission row and to missionDone. "digg" has no mission, and the first-like check is per post rather than per day. So I'll split the writing part out of missionEarn into experienceEarn, which takes a tid. A new earnLikeReward calls it with named constants and returns the reply item, so the reply and the record can't drift apart.

The call must sit inside the exclusive section, next to the community_task_done insert, so two concurrent likes earn once. Because the history query joins community_missions, a "digg" row has a null task_name. userExpHistoryList needs to show the like name for it. Tests should pin that a first feed like raises exp by one and adds one history row named "点赞帖子". A second like or unlike-relike of the same post adds nothing, and comment likes earn nothing.